Several commands read the object blocks of a .phm file, but the shared reader only handles one fixed layout. They need other x/y column widths, C2 from columns 104-109, no sky fields, a different bright-galaxy diameter column, or a stop at the first damaged block. Files with more than 30 apertures also lose their place, because the extra growth-curve lines are not all consumed. Both should go through one reader.

Today read_phm_objects takes x from columns 6-11 and y from 13-18. It always requires err, sky, sigma and the class in fixed columns. It reads the BG diameter from column 14 and halves it as a float. A block that fails is reported, zeroed and kept. When nline is 3 or more it consumes only one continuation line after the third, although the writers add one more line for every ten apertures past 30. Each reader that differs would otherwise carry its own copy of this loop. Instead I describe the differences in a small rule struct passed by const reference and defaulted to {}. The defaults (11, 18, sky on, C2 off, no abort, BG from column 14, float half) reproduce today's parsing, so existing callers compile and behave as before. C2 gets its own vector in PhmLoaded, which the reader clears along with the others.

Edge cases: with abort_on_damage the message " ** .phm file read error, reading aborted at line" plus the block number is printed and the loop breaks before nob is set. The list then ends at the previous object. bg_whole_half uses integer division, so an odd diameter truncates. The continuation loop must stop quietly at end of file, because an object whose trailing lines are cut off is still kept. Tests should pin down that default-rule output is unchanged, that a C2 value is read, that nob stops before the damaged block, and that a 40-aperture file reads its second object correctly.